A page that has already left the navigator can still open things. This happens when it is still playing its exit after being popped, replaced, reset away or having its shell popped, or when it has been deleted. A coroutine that resumes late on such a page can still push another page, open a menu or start payment. The new page then lands on a stack the user has moved away from. The sales screen and cart view should have such late pushes refused and their content dropped, and a debug build should say which call was refused and where.

Today the sales screen's coroutines (runMenu, openMenu, charge, scanWithCamera) call nav->push or root->push with only the new page and an optional transition. The navigator cannot tell who is asking. The `shown` guard from kit::pageGuard is checked after an await in some paths, but not before the push in runMenu's register, outbox and printer branches, nor in charge or scanWithCamera. So if the page has been popped and is still animating out, or its shell was popped, the push goes through onto the navigator.

The kit is gaining a push overload that takes the asking widget first. It routes through pushFor and mayActFor, which lets the push through only if Navigator::isOpen(from) holds. Otherwise it deletes the unowned page, returns a no-answer state and, in debug builds, logs the page class, its object name and the call site from std::source_location. I could add a pageGuard check before every push instead, but that leaves each caller to remember it, and the check would be repeated at every site. Passing `this` puts the rule in one place, so I switch every push here to pass `this` as the asker. That includes the AnchoredMenu push, which asks for a QString answer and uses Transition::None. CartView's line menu and the AnchoredMenu header comment need the same treatment so the usage example stays accurate.

Edge cases: when the page is refused, the awaited answer has to come back empty, so openMenu's `!choice` path returns cleanly. The new page must be deleted rather than leaked, including the scanner, whose lambda captures `where`. A test should cover each ask (dialog, sheet, toast, snack bar, push, push on the root, replace itself) against each way of leaving: popped, replaced, reset away, shell popped and deleted. It should check that nothing shows and that the debug message names the refused call.